When WinExec cannot start the installer, the launcher falls back to loading SHELL32 from the system folder and calling ShellExecuteA. On systems where DLLs are not already limited to the system folder, SHELL32's own dependent DLLs are still looked for in the launcher's folder first. They should be looked for beside SHELL32 instead. Where the system folder is already the only source, the shell should load as it does now.

Today this header, which provides the Windows declarations the launcher and its simulated tests build against, declares only LoadLibraryA. PrepareProcess tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. If that is missing or refuses, it can at best clear the current folder with SetDllDirectoryA(""). ShellStart then passes the full SHELL32 path to LoadLibraryA. The full path fixes where SHELL32 itself comes from, but not where the DLLs it imports come from. Those are still searched from the application's folder first. The usual remedy is LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which starts that search in the loaded module's own folder. So I am replacing the LoadLibraryA declaration with LoadLibraryExA and defining the flag as 0x00000008.

I could always pass the flag, but it does not combine well with the LOAD_LIBRARY_SEARCH_* setup. So I remember in PrepareProcess whether SetDefaultDllDirectories succeeded, and pass 0 in that case and the altered-search flag otherwise. While I am here I am also adding ZeroMemory as a memset macro, which is why string.h comes in. Other code probably wants it, but that needs a check.

The simulation has to implement LoadLibraryExA and log its flags. The test naming LoadLibraryA as the call to fail has to switch to the new name. The run test should pin the flag per system: 0 on Windows 8 and later, and 0x8 when SetDefaultDllDirectories is absent or refuses. It should also repeat a Windows 8 case last, so a flag left over from an earlier case shows up.